Starting the main window is slow because every command's icon is rendered at four sizes up front (16, 24, 32 and 48 pixels), even though a menu or tool bar only ever shows one of them. That rendering takes about as long as the rest of the window's construction. Icons should be rendered only at the size actually needed, when it is first needed, and then reused. Icons must still look right at normal and high-DPI scales, including any size the toolkit asks for that is not in the usual set.

Today IconBundle builds a wxVector by calling IconBitmap for 16, 24, 32 and 48 and hands the result to wxBitmapBundle::FromBitmaps. Each call runs res::RenderIcon and converts the output through ToImage, so every command pays for four renders before anything is shown. The cost comes from rendering eagerly, not from any one render. A bundle built from fixed bitmaps cannot defer that work, so I'll implement a wxBitmapBundleImpl myself and return it through wxBitmapBundle::FromImpl.

The impl keeps the icon id and a small vector of already-drawn (size, bitmap) pairs. GetBitmap first looks for an exact size match and otherwise renders, stores and returns the new bitmap. A linear vector is fine because only a handful of sizes ever get requested. The default size is 16×16. For preferred sizes I'll advertise scales 1, 1.5, 2 and 3 through GetNextAvailableScale and let DoGetPreferredSize pick among them. That matches the old 16/24/32/48 set, so the toolkit should still prefer those sizes. Rendering happens in a helper that is declared before the class so GetBitmap can call it. The helper returns an empty bitmap for non-positive sizes. Because RenderIcon takes a single dimension, a non-square request is rendered at its width and then rescaled to the requested height with high quality. Any size requested outside the four scales is still rendered directly rather than scaled from a neighbour, which probably gives sharper results than before.

IconBitmap and WindowIcons keep their current form. The cache lives inside each impl, and wxBitmapBundle shares the impl when copied, so repeated uses of one bundle share what has been drawn. I need the <iterator> header for std::size and <utility> for std::pair. Tests should check that the bundle's default size is 16×16, and that requesting 16, 24, 32 and 48 returns bitmaps of exactly those sizes. They should also confirm that the same size requested twice does not render again, that a non-square request gets the right dimensions, and that a zero or negative size yields an invalid bitmap.